The crawl, the broken-link check and the referrer search can only work through the main window's widgets. They read and fill its list boxes, counters, text boxes and buttons directly. So the command-line mode has to build a hidden window, look its controls up by object name, and scrape progress out of the window title. The site's data should live apart from the widgets: the commands should work on that data and report back through a small interface that either the window or the terminal can provide. The window should show what it does today, and the command line should no longer need a window at all.

Today each long command gets a struct of widget references. `crawlControls()` hands the crawl the address line edit, the crawl, force-stop and check buttons, both list boxes and three `LabelledCounter`s. `checkControls()` adds the error list, the HTML box and the broken-pages box. `referrerControls()` passes the link box and the results box. `checkResults` and `linkOrigins` sit loose on the window. The commands therefore treat widgets as their storage: `recordLink` calls `addItem` on a `ListBox` and then `show()` on its own counter and the total counter. The command line inherits that coupling. It builds a `MainWindow`, digs controls out with `findChild`, and its `TerminalProgress` watches `windowTitleChanged` and cuts the text after an en dash. That is fragile, and it drags a widget tree into a batch run.

My plan is to move the data into a `SiteModel` that the window owns as `site`. It holds the internal and external link lists, the four counters, the error texts, the check results, the link origins, and the logs of broken and referring pages. What the commands need beyond the data goes into an abstract `CommandHost`: the start address, the searched address, the busy cursor, enabling crawl, force-stop and check, showing or clearing the page text, and progress. A `CommandContext` bundles site, stop flag, host and `loadAhead`. `MainWindow` implements the host privately, and the command line gets a `TerminalHost` that returns the address it was given and writes progress straight to the terminal. Making the host an interface rather than a set of callbacks keeps one object per face and lets the terminal version override only what it needs.

The widgets become views. The list boxes get `setList`, the counters are built over the model's counters, and `LineLog::appended` and `cleared` are wired to the multi-line boxes. `newSite` then shrinks to `site.clearSite()` plus the remaining widget state. `report()` passes the site to `buildReport` instead of assembling counts and entries itself. The error-text helpers take `site.errorTexts`. The input prompt for Add moves into the window, because the model must not open dialogs. Cancel still appends the empty string, as the comment records; I am not changing that here.

Destruction order is the trap. `site` is a member, so it dies before the `QMainWindow` base deletes its child widgets. The list boxes and counters would then briefly refer to a dead model. I will delete `client` explicitly in the destructor so the views go first. I still need to check that every panel bound to the model, such as `fraSettings` and `fraBroken`, hangs under `client`. If one doesn't, it outlives the model too.

Some details to watch. `recordLink` should ask the host for the start address on every link, as the old code read `w.address.text()` each time, so an edit made mid-crawl still applies. `txtLinksToPage` is connected only to `appended`, so I need to see what clears it now, and whether `clearSite` touches `referringPages`. The counters must repaint without the explicit `show()` calls, which probably means `LabelledCounter` reacts to its counter. The command-line start-page probe and the check and crawl paths must now be driven through `TerminalHost` rather than window controls.

Tests should pin down several things. After a crawl, the window's list boxes and labels match `siteModel()`. New empties the lists, counters, broken-pages box, results and origins. Adding and removing error texts persists through the store. The tooltip on a broken line still shows the reason and up to five pages it was found on. A command-line run completes with no `MainWindow` built and prints progress lines. Finally, a test should construct a window, populate it, and destroy it, to guard the teardown order.